Scanning a record rewrites its text into the reverse complement and leaves the hits inside the record. Callers therefore need special flags to scan one text again or with another collection. Scanning should only read the record and hand its hits back separately, and the test helpers must follow.

Today scanRecord takes the record mutably along with a working SiteHit. It appends hits to record.hits and finishes with the text reverse-complemented plus its wrap characters. ScanControl carries keepText, complementable and sortedFor to work around that. I am reworking the scan so that the record's text is only read and the hits go into a separate RecordHits. That makes those knobs pointless, and the working hit is no longer passed in. The test helpers in this header build records with makeRecord and options with plainOptions. Tests that read record.hits after a scan will break once the hits no longer live in the record.

I could make every test declare its own hit list and call scanRecord. A small helper that scans once and returns the hits by value is less repetitive, with the control defaulting to an empty ScanControl. It needs the headers for SiteCollection, IntegrativeWindow and scanRecord. Each existing test's call still needs updating. Tests should check that the record's text is unchanged after a scan and that scanning the same record twice gives identical hits. They should also check that hits come in window order, strand after strand.